Programs loaded through the program API always draw with the full fragment shader, which carries the emulated alpha test and fog even when both are off. Draws that need neither still pay for that work on every pixel. They should run a lighter form of the program instead. Switching the alpha test back on must bring the test back, and must keep the uniform values the program was given in the meantime. This applies both to fragment-only programs and to programs with their own vertex stage.

Right now `ProgramGl` holds one `fragmentShader`. `whole` pairs it with the program's own vertex shader. Each fixed-function `Variant`, keyed by `FfKey`, links it against a generated vertex shader. `SelectProgram` returns `whole` or `EffectVariant(program_, currentKey_, …)`, so the alpha-test and fog code is always present. I want a second fragment shader built from the same source with those parts left out. I'll compile it lazily on first need, since many programs never draw without alpha test or fog. The selection will use `PlainPixels(state_.rs)`, which probably means both are off. Variants need a `plain` flag so plain and full links don't collide under the same key. `whole` needs a plain twin, linked on demand.

If the plain shader fails to compile, or the plain whole fails to link, I fall back to the full program rather than drawing nothing. Every newly linked program needs its own user uniform locations and a fresh `userApplied`, so I'll share that code between the variants and the wholes. This is also why values set while one form was active should reach the other, though the existing apply path still needs a look. Destruction must release `plainWhole` and the plain shader. A test should alternate the alpha test across draws while changing the uniform that drives alpha, for both program kinds, and check which quads pass.